The DWARF test file has grown repetitive. The helper that saves, sets and restores the debug-directories environment variable spells out the same set-or-unset branch twice. The debug-directory list test repeats an almost identical scoped block for each input. The system-libc fixture runs two separate tests over the same loaded library, and the extra one applies a loose 95% "function starts resolve" heuristic that the full symbolizer-agreement check already covers more strictly. I want the file shorter and easier to extend, with the same environment handling and the same coverage. A failing case should also name the input that failed.

Right now `DebugDirectories` reads the old value of `internal::kDebugDirectoriesVariable` when it is constructed and records whether the variable existed. It then calls setenv or unsetenv depending on whether it got a value. The destructor repeats that same branch to restore the old state. The two halves differ only in which string they write, so I'll move the branch into one small static `put(const char*)` that sets the variable or unsets it when passed null. The constructor calls it with the new value. The destructor calls it with the saved string if the variable existed, otherwise with null. I keep the `m_had` flag rather than treating an empty saved string as "absent". A variable that was set to an empty string means something different here: the list test expects an empty list for "" but the default `/usr/lib/debug` when unset. Collapsing the two would break restoration.

`DebugDirectoryListAndPaths` has three braced scopes. Each builds a `DebugDirectories` and compares `globalDebugDirectories()` against an expected vector. I'll turn them into an array of (input, expected) pairs and loop over it. The guard stays inside the loop body, so each iteration restores the environment before the next one sets it. That is the same behaviour the separate scopes gave. One edge case is the null input: streaming a null `const char*` into the failure message would be undefined. So the message prints "unset" in that case and otherwise prints the input string. The expected values stay exactly as they are now: `/usr/lib/debug` when unset, `/a/b` and `rel/` for "/a/b::rel/:" (the empty segments are dropped), and nothing for "".

The rest of that test is unchanged, including the build-id path assertions after the loop.

In the `SystemLibc` fixture, the first test loads libc and checks that the bank is DWARF and that its symbol file is the debug file. It then walks every code symbol of the debug file and requires more than 95% of their starts to resolve to a file and a line. The second test, `AgreesWithTheSymbolizer`, calls `agreement::expectAgreement` with the same library and debug file. That call probably exercises the same addresses and also compares the results against an external symbolizer, which is a stronger check than "resolves to something". I'll fold the two into one test. It keeps the format and file-name assertions, because they pin down that the debug file was found by build id. It then calls `expectAgreement` in place of the threshold loop. The new name, `DebugFileIsFoundByBuildIdAndAgreesWithTheSymbolizer`, says both things. The comment notes that the addresses come from the debug file's symbol table because the library itself has none.

I should check whether `agreement::codeSymbols` and `agreement::ourFrames` are still used elsewhere in the file or in the shared agreement helpers, so nothing is left referenced only by the removed loop. The fixture's `DebugDirectories defaults{nullptr}` member is unaffected, and it now goes through `put` for both setup and teardown.

The tests need to pin down three things. Each debug-directory input maps to its exact list, and the failure output names the input. After each case the environment goes back to what it was. The libc debug file is located by build id and agrees with the symbolizer. No new test is needed beyond these.